The return statement in BuildProbeMatches, which opens the SOAP envelope for a WS-Discovery ProbeMatch reply, runs past the project's line-length limit. It should be rewrapped so the formatter and linters accept it. The generated XML must come out byte-for-byte the same.

BuildProbeMatches puts the reply together by concatenating strings. The opening piece is a std::string built from the XML declaration plus the start of the Envelope element with its xmlns:SOAP-ENV attribute. Next comes kSoap11Ns or kSoap12Ns, picked by soap11, then the wsa, d, dn and tds namespace declarations. That first literal sits on the same line as `return std::string(`, which makes the line too long. This is purely a layout problem. I move the literal onto its own line inside the constructor call and leave the rest of the `+` chain alone, which matches what the formatter would produce.

I could split the literal into two adjacent string literals. I don't, because it would break up the XML prefix in the source for no gain. The content stays identical and nothing else needs changing. If an existing test compares the whole ProbeMatch body for both SOAP versions, it should still pass without edits.